The renderer turns a page into PNG or PDF. When a page's IMAGE record points at a Windows metafile (.wmf), the picture does not show up in that output. Forms often carry logos and drawn shapes as metafiles, so these pages come out incomplete. A metafile picture should be painted into the box its IMAGE record gives. Its window should be stretched to that box, and its pens and brushes should be honoured. Polygons filled with a solid brush in particular should appear in the rendered output.

The engine is getting a metafile player. It maps the metafile's window onto the IMAGE record's box and replays the drawing records through the Canvas interface. For that, Canvas needs Polyline and Polygon next to Rectangle, Ellipse and the rest. RecordingCanvas has to log them, and PainterCanvas has to draw them with QPainter. Polyline uses the current pen. Polygon uses both the pen and the brush, because a filled polygon is the usual metafile shape.

I could rasterise the .wmf through Qt's image loading instead. Replaying through Canvas looks better to me: the picture stays vector in PDF and shares the page's own drawing path. The engine-level tests with RecordingCanvas already pin down the coordinate mapping, colours and skipped records. They cannot show that PainterCanvas really fills a polygon with the selected brush, or that the real binary renders the picture at all. So I want one end-to-end test in the render suite.

The test builds a tiny metafile by hand: a standard header, SetWindowExt 100 by 100, a solid green brush from CreateBrushIndirect, SelectObject, a three-point Polygon at (0,0), (100,0), (0,100), and the end record. The IMAGE record places it in the box 500,1500 to 1500,2500. At 254 dpi a record point lands on a pixel, so the triangle spans those pixels directly. I probe three points: one well inside the triangle, which must be pure green; one past its long side but inside the box, which must stay white; and one outside the box, which must stay white. Each probe stays well clear of the edges, so the default pen's outline and any smoothing cannot affect the exact colour checks. The process runs offscreen with a generous timeout, and the test reports stderr if the exit code is non-zero.